The authors window (Form2) label font is written out twice as an "MS Sans Serif" literal in the web front end and as a separate helper in the Qt one. The label's font should live in the form definition and match the system font used elsewhere, so the front ends cannot drift.

Right now kForm2 gives the caption, the client size, and the geometry of the picture and label, but not the font. So PageAuthorsWindow::create passes css_font({"MS Sans Serif", 8.25, 400}) inline, and QtAuthorsWindow::create calls sans_font(). The two only agree because each hardcodes the same idea. Elsewhere, the form constants kSans and kSansBold repeat the face and size by hand as well. I want one FontDef on Form2Def, label_font, that both front ends read, through css_font and a font_of helper on the Qt side.

FontDef lives in the surface header, and I don't want the authors-page header to depend on surface. So I'm moving FontDef into platform/font.h, along with a kSystemFont constant, and deriving kSans and kSansBold from it. Both headers then include platform/font.h. The kForm2 definition needs label_font set to kSystemFont. font_of needs a look to confirm it maps face, points and weight the way sans_font did. A test should check that kForm2.label_font equals kSystemFont and that kSans still matches it.